The Japanese help text in the editor wraps badly. JUCE 7's text layout only breaks lines at spaces, and Japanese has none, so long sentences overflow or break in odd places. Japanese help should wrap between characters the way Japanese readers expect. Closing punctuation and small kana must never start a line, and opening brackets must never end one.

Right now rebuildHelpLayout and paintOverChildren each append every parsed help segment to an AttributedString as one run, with byWord wrapping. JUCE 7 only finds break points at whitespace, so a Japanese sentence is one unbreakable word. I can't change the layout engine. What I can do is cut each segment into the pieces a line may break between and append each piece separately, using the same font and colour as the segment. Both call sites need this, so that the measured height matches what gets painted.

The splitter breaks before or after a wide character, meaning CJK, kana and fullwidth forms, unless the break would sit next to whitespace. It also holds back before a character in the no-line-start set and after one in the no-line-end set. Latin words and digits stay whole, and spaces remain ordinary break points. The test should pin down these cases: pure English stays as one piece, 「Drive」 stays together, "げ、" and "ちょっ" are not split, and "域 100 Hz" stays as one piece.